If a login succeeds at the server but the new workspace's database cannot be created, there is no test that the attempt fails cleanly. The caller should get a non-empty error, and the previously saved sign-in should stay unchanged rather than being swapped for a half-set-up account.

Login tests already check that server and lock failures leave the saved sign-in and the workspaces alone. One failure path has no coverage: the server accepts the login, but the app cannot create the local database file for the returned workspace. If the sign-in is saved before that step, or saved even though it fails, the user ends up pointing at a workspace with no database. I can force this failure without any fault injection by creating a directory at the path that db::workspace_file gives for the workspace id in kReply, probably "ws-9". Opening a database at a directory path should then fail.

The test signs in a different account first, invokes "login", and pins three things: the reply is an error, the error text is not empty, and saved_account() still equals the earlier account. The fixture now builds on AppHarness, so data_dir() returns a path by value. That is enough for composing the file location. Whether login actually creates the workspace before persisting the sign-in still needs a look in the handler.